The scenario tool can dump and plot the compiled binary files, but there is no way to get at the line and service texts it carries, and no way to compile texts someone has edited. A user who wants a variant scenario has nowhere to start. I want two new subcommands. "export" writes the carried texts into a directory and does not overwrite existing ones unless forced. "compile" turns the texts in a directory into the binary files beside them, keeps the texts, and reports any recorded fault with its text and line.

Right now esegui_scenario builds a CLI11 app that requires exactly one subcommand, either dump or plot. It checks for a usage error and then dispatches. None of this reads or writes the source texts. The texts are compiled into the program through dati_linea and dati_treno, and memorizza_percorso can already build from a fonte_file. So the work is mostly wiring. I put the real logic in two separate units, esporta_testi and compila_testi, so this file stays a thin parser and dispatcher like dump and plot.

For export, --force opts in to replacing files. Without it, the unit refuses before writing anything when either text already exists, so the user never ends up with half an overwrite. For compile, the DIR is required. --no-plan maps to j = 0 and skips the _linea.dat file. The scenario and train names are seeded from scenario_portato and treno_portato and can be overridden through the existing nomi_scenario helper, which plot probably uses the same way. I put the two branches ahead of dump in the dispatch, after the usage check, so a bad command line still gets status 2. The help test has to list export and compile and check that each answers --help. The usage-error tests should pin down three cases: a missing DIR for export, an unknown --plan flag for compile, and an extra positional argument for compile. Each case needs both the message and the subcommand's usage line.